nivaro-batch only accepts option values as a separate argument. Writing `--density=out.png` or `--fps=25`, as most command-line tools allow, is rejected as an unknown option. A flag given a value by mistake, such as `--quiet=yes`, should be refused with a clear message, not misread. Separately, a run file should record the exact nivaro-batch command that produced it, quoted so it can be pasted back into a shell. The usage text should also get easier to read: the long option list at the top is hard to scan, and `--animation-of` and `--fps` have no entries of their own.

Today ArgumentCursor hands out arguments one at a time through Take. TakeValueOf simply takes the next argument, or throws "needs a value" when none is left. ParseBatchOptions compares each taken argument against the option names. So "--density=FILE" reaches the final else and fails with "unknown option '--density=FILE'". Nothing in the parse keeps the command line, so nothing downstream can write it into the run.

I want the splitting to live in the cursor, not in every branch of the long if-chain. Taking an option becomes TakeOption. If the argument starts with "--" and contains '=', it splits at the first '='. It keeps the name in a member so the returned reference stays valid, and holds the rest as an attached value. TakeValueOf returns the attached value first, moved into a member so its reference outlives the reset. Only when no value is attached does it fall back to the next argument. Splitting at the first '=' matters for "--set=KEY=VALUE", which must yield the assignment "KEY=VALUE" intact. Arguments without "--", like "-h" or a stray "a=b", pass through unsplit and still end as unknown options. A separate value such as "--set KEY=VALUE" is read by TakeValueOf, not TakeOption, so it is never split.

Flags need care. Without a check, "--quiet=yes" would match "--quiet" and silently drop "yes". Rather than add a check to each flag branch, I call RequireNoValue once after the if-chain. Valued options have already consumed and cleared the attached value. A flag that never asked for a value still holds it, and the parse throws "takes no value, got '…'". This only works if no branch leaves the loop body early with continue. I still need to check that across the whole chain. "--density=" with nothing after the '=' gives an empty value rather than "needs a value". I leave that to each option's own validation.

For provenance, ParseBatchOptions stores the command line in options.commandLine before parsing, so it records what was typed, including the '=' forms. Joining the arguments with spaces would be ambiguous for paths with spaces or quotes. So an argument made only of alphanumerics and "_./:=,+-@%" goes in bare. Anything else, including the empty string, is single-quoted, with each quote written as '\''. The line starts with "nivaro-batch" so it reads as a runnable command. This needs <algorithm>, <cctype>, <optional> and <string_view> in this file, which I should confirm. BatchOptions needs the new field. The run-file writer now takes a RunRecord and writes a "command_line" attribute when the line is non-empty, so the batch driver has to pass the value through.

In the usage text, the full option list in the synopsis becomes "[--config FILE] [--set KEY=VALUE]... [OPTION]... OUTPUT...". I add a sentence that a value may follow after '=', as in --density=FILE. "--animation-of carpet|chart" and "--fps N" get their own lines, with the 1 to 100 range and default 10 for fps.

Tests should show that "--density=x" and "--density x" parse the same, that "--set=a=b" sets key a to b, and that "--quiet=yes" fails naming the option and the value. A trailing valued option with no value should still fail with "needs a value". On the quoting side: plain arguments stay bare, an argument with a space or an apostrophe is quoted so a shell reads it back unchanged, and an empty argument becomes ''.